The tarnby command-line binary has no way to restore backed-up files, even though it already handles status, check and "now" modes. Users need to run a restore from the command line, through a restore subcommand, without going through a GUI that this build lacks. The restore should run and the program should exit with the restore's result.

Right now main builds a temporary vector of argv strings, hands it straight to ParseCommandLine, and then dispatches on flags: manual, status or check, then now. Nothing recognizes a restore request. Detecting restore only needs a look at the raw arguments, so I'm keeping the vector as a named local, args, and passing it to both ParseCommandLine and a new IsRestoreCommand check. I put that check after the status/check branch and before the now branch. That way a restore request never falls through into the backup-now path or daemon startup.

The restore logic itself goes in a new daemon/restore_command.h, through RunRestoreCommand, which takes the parsed CommandLine. I'm not returning from main. I'm routing the result through ShutDownClientLibraryAndExit, because restore probably talks to the client library and has to tear it down cleanly. Tests should check that a restore invocation is recognized and dispatched, that status and check keep priority, and that the exit code matches what the restore returns.